The header comment that maps where each part of the engine lives is out of date. It omits several parts that now exist separately, such as the installation model, the uninstall entry, plan printing, the file copier and file work on threads. Readers looking for code get misled, so the map should cover every part.

The opening comment of this header tells a reader where each part of the engine lives: command_line, script, records, macros, plan, install and removal, run and window_texts, with paths belonging to util/paths.h. The engine has probably been split into more pieces since that comment was written. The map leaves out application and shell_link, uninstall_entry, plan_print, file_copier, current_baggage, file_work and setup_ui, so someone using it to find code won't learn those parts exist. I'll rewrite the comment so it names each of them with a short note on what it holds, keeping the existing order and phrasing style, and grouping file_copier with install and removal as the steps.

This is a comment-only edit, so there is no behaviour to test. I still need to check that each name I list matches a part that really exists, so the map doesn't mislead in a new way. It's probably also worth checking whether other headers carry a similar map that needs the same update.